When two tallyman runs work on the same data directory at once, for example a cron job that overlaps an interactive session, their writes interleave and can corrupt the data. A second run should wait a few seconds for the first to finish. If the directory is still busy after that, it should leave without touching anything except the log, say "another tallyman is using <directory>" on the console and in the log, and exit non-zero. Separately, unattended compilation always exits 0, so cron never reports a failed run. A net or network that fails to compile should give a non-zero exit. A net skipped with "/U" because it is up to date should not.

Right now `RunUnderFailureHandling` goes straight into `CompleteLeftoverPosting`, `CreateFirstRunFiles` and `LoadCurrentNet`. Nothing stops a second process from doing the same thing in the same data directory at the same moment, and every one of those steps can write. The unattended branch also returns 0 unconditionally after `RunUnattendedCompilation` and `MainMenu`. A cron job therefore looks successful even when compilation broke.

The guard has to come before the leftover money step, because that is the first write. I'll take a lock file in the data directory through `state.DataFile`, using a directory-lock type from the platform layer. That header and type probably still need writing or checking on each target. The lock lives in a `std::optional` for the whole of `RunUnderFailureHandling`, so it is released when the function returns, whichever path it takes. Placing it inside the failure handling means any error while acquiring it is handled like every other startup failure. I want a short bounded wait of 3000 ms rather than failing at once, because cron runs and quick interactive sessions often only brush past each other. If the lock still can't be had, the function returns 1 before anything else runs.

The message has to name the directory in a way people can read. When `data_dir` is empty I'll print ".". Otherwise I drop one trailing backslash or slash, but only if the string is longer than one character, so a bare root separator stays as it is. The same text goes to the console through `state.plain` and to the log through `common::WriteLogLine`, stamped with `LogStamp` from the state's clock. The log line is the only thing the losing run writes.

For the exit code I'll return 1 when `state.compile_failed` is set. That flag has to be added to `BillingState` and set by the compilation code only for real failures, never for the "/U" up-to-date skip. That part still needs a look in the compiler path.

Tests should cover five cases. With the lock held elsewhere, a run should exit 1 after the wait, print the message, append it to the log, and leave the data files untouched. A trailing-separator directory and an empty directory should both print correctly. An unattended run with a failing net should exit 1, and one that only skips up-to-date nets should exit 0.